When a GPX track is imported, all of its segments are joined into one polyline. Where a recording paused or the device lost fix, that draws a straight line between segments along a path that was never taken. The track's name is also dropped, so imported lines arrive unnamed and show no hint. Each segment should become its own line. Every segment should show the track's name as its title, and the name should be escaped like waypoint names. A name given after the segments should still apply. Names on individual track points should not be taken as the track's name.

Today the parser begins a single latlng string when it meets a trk tag. It appends "lat,lon," for every valid trkpt and sets FTrkPoints once any point is accepted. On /trk, or when another trk starts, EndTrack chops the trailing comma and emits one polyline line. Nothing reacts to trkseg, so segment boundaries vanish and the last point of one segment connects to the first point of the next. The name tag is only handled for waypoints (gtWpt to gtWptName), so a track's name is never captured.

To keep segments apart I need a boundary event. Both trkseg and /trkseg will close whatever points have collected. That also covers points sitting outside any segment: they form a segment of their own instead of merging into a neighbour. Closing a segment moves the accumulated coordinates into a list of segments, and it only does so when the buffer is non-empty. That way an empty trkseg, a self-closing one, or a segment whose points were all invalid emits nothing. The "drag=false;visible=true;latlng=" prefix moves from track start to emit time. An empty buffer then really means no points, which the old FTrkPoints flag stood in for.

For the name, I could write each segment as soon as it ends. A name element after the segments is valid, though, and would be missed. So I buffer the segments and write them all in EndTrack, once the name is known. EndTrack still runs on /trk and when a new trk tag starts, and it needs to flush the open segment first. The name should probably also still reach an unclosed track at the end of the text, wherever Result or the end-of-text handling calls EndTrack; I need to check that path. Names must be unique within a list, so only the first segment gets name= and every segment gets title=. When there is no name, neither key is written.

The tricky edge is trkpt elements that carry their own name child. I track whether I am inside a non-empty trkpt, using NodeEmpty for the self-closing form and clearing on /trkpt, trkseg, /trkseg and track end. A name tag only starts capturing the track name when FgpxType is gtTrk and no point is open. /name always stops capture. The captured text needs the same escaping and entity decoding as waypoint names. That belongs in the text handler, which I need to extend alongside this. ResetDocument must clear the segment list, the name and both new flags.

The other kinds of content should keep working as before. The route in the existing case stays ignored, as do elevation elements, while waypoints still become markers. The file fixture's first track changes from one four-point line into two lines. The first carries name=Day 1 and title=Day 1, the second only title=Day 1. The second track gets its own name.

Tests should pin down several things. Separate lines per segment. Name and title on the first segment only, title on the rest. Escaping of ';' and '=' in the track name. A second, nameless track with no keys. A name placed after the segments still applying, while a point's own name is ignored. Empty and self-closing segments producing nothing. The golden simple case gains name=T;title=T.